When a window with several long grids closes, or several windows close at once, every closed grid frees a slice of its rows in the same turn of the event loop. On a site with thousands of answer methods and IVR hosts this stalls the interface for as long as all those slices together. Grids handed over for deletion should instead be taken apart one after another, in the order they were handed over.

Today CSlicedFill::DeleteInSlices gives each grid its own zero-interval QTimer, parented to the grid. Each tick frees up to kSliceMs of rows, kRowsFreedAtOnce at a time, and deletes the grid once it is empty. With two grids there are two timers, so each loop turn runs a slice of each, and the held time grows with the number of grids. I plan to move this to one queue per application, parented to the QCoreApplication so it goes when the application goes. It has a single timer and a list of QPointers. Each turn it spends one slice on the grids in order, front first, and moves on to the next grid only once the front one is empty and handed to deleteLater. QPointer matters because the aboutToQuit connection may delete a grid while it is still queued; a null entry is simply dropped. Each setRowCount step costs the header a pass over the remaining rows, so I also raise kRowsFreedAtOnce so there are fewer steps.

The existing tests in this file still need to pass: a grid is freed while the loop runs, and one still queued at quit goes with the loop. A new test should hand two large grids over back to back. It should record the first grid's row count at the moment the second grid's model is about to lose rows, and expect zero, with the first counted as empty if it has already been deleted. That pins down both the strict order and the one-at-a-time behaviour.